After a dig, the result report and the progress text show their line breaks wrongly. The captions separate lines with lone carriage returns, and the labels do not break there. On some systems the design's font is missing, and the report can then overflow its label. The "dig everything" command lists each cache folder as it walks, but it should not also preview a file in each one. When the settings store cannot save a chosen download folder, the folder should still be used for this session, and the failed save should be recorded rather than ignored.

The captions are built with QChar(13) as the line separator. The test already expects downprocesscaption() to end in QChar(13) followed by "（100%）". QLabel does not treat a lone carriage return as a line break. So lbl_digresult and lbl_downprocess either show one run-on line or a stray glyph. The captions themselves stay as they are, because other checks compare them. The fix belongs where the text is handed to the label: every lone CR becomes a newline there. I want the test to read the labels' text() and assert two things. No QChar(13) is left, and there are at least two QChar(10). That pins down the conversion without fixing the exact wording.

The current test also hides a weakness. It accepts "lbl_digresult->isVisible() || !form().isVisible()" because the form is never shown. A label in a hidden window is never really visible, so the check proves nothing. I will show the form and wait with qWaitForWindowExposed, then require isVisible() outright. With the window on screen, geometry is real. I can then measure the report with QFontMetrics::boundingRect over contentsRect(), using the label's alignment, and require that the height fits. The design probably names a font that is often absent, so a substitute is used and its metrics differ. The label has to wrap or size its text so the whole report fits whatever font is actually in use. Measuring with the label's own font() keeps the check honest under any fallback.

For the "dig everything" command (Cmd_autodownall), the current test counts RowClick on Rlt_iecachesubdir. That ties the test to how a row happens to be activated, not to what the user sees. What matters is that no preview starts while digging and that each folder is still listed. I will count a signal that the preview area emits when a preview begins, and expect zero. I will also count list rebuilds in the test window and expect two more. The first folder was already listed before the click, and the fixture has three folders. Without a rebuild counter and a preview-start signal on PreviewArea, the test cannot tell "listed" apart from "previewed", so both hooks need adding.

The walk should therefore refill the file list for each folder without going through the path that previews the first row. If the dig reuses the row-click handler, it will preview, so that path needs to be split. Afterwards the expected gif set across AAAAAAAA, BBBBBBBB and CCCCCCCC must stay as it is.

For the download folder, cmd_selectdowndir_Click currently writes the choice to settings and uses it. I am not sure what happens today when the write fails. The wanted behaviour is that the choice is still used for this session, the dig keeps a flag saying whether the store took it, and that flag can be read back. A successful choice sets it true. A test harness whose settings are not writable makes it false while downloaddir() still returns the chosen path plus "/". The existing cancel path keeps returning the stored value, and I must not disturb it.

The test harness needs a way to make its settings refuse writes, and the dig needs an accessor for the stored flag. Other parts of the same work, such as per-row dig outcomes and the resource tree's handling of a file in a folder's place, are covered by their own tests. Here I only need these three behaviours pinned down.